The command book (Help > All Commands) lists each catalogue command only by its bare text, such as "attack" or "social". It does not show the group prefix the user has to type, such as "/pet attack". Readers copying from the book end up with commands that do not work. The book should name every command the way it is actually typed in a script, and examples should still be left out.

Right now `Catalogue::bookPages` runs `SELECT *` on tblCommand, skips the Examples group, orders by group and then by text, and builds each page with `pageFrom`. That gives only CommandText and CommandBook. The prefix lives in tblCommandGroup, so the page never learns it and the book can't print the typed form. I'll join tblCommandGroup on CommandGroupID and add a `prefix` field to `CataloguePage`. Then `pageFrom`, which `helpPage` also uses, has to value-initialise the new member, because help pages don't need a prefix. In `bookPages` itself I'll wrap `pageFrom` in a lambda that also reads Prefix. The other option is to make `pageFrom` always read Prefix, but that would force every caller's query to select it.

I'll use a LEFT JOIN so a command whose group row is missing still shows up, with an empty prefix. The column names get table-qualified because both tables have CommandGroupID. Once the pages carry the prefix, the book's rendering code needs to print it, so that code still needs checking. A test should show a pet command listed as "/pet attack", Examples absent, and the order unchanged.